Tile tables can be read from a `tileinfo` file but cannot be written back out. A tool that edits tile types, or a test that wants to check the reader, has no way to save a table as `tileinfo` text. The wanted outcome is text that, fed back through the existing reader, gives the same table: same textures, friction and rolling-resistance points, roost settings and erosion values. This matters because edits would otherwise be lost, and a faithful save/load round trip is the easiest way to catch reader regressions.

`read_tileinfo` parses keyed lines into a `TileTable`. Each `TileType` holds a texture name, fixed-size `friction` and `roll_resist` curves of `kCurvePoints` entries, up to `kRoostKinds` roost entries, and an `Erosion` block. Nothing goes the other way. I will add a writer beside the reader and declare it in the header next to it. For each type it writes the keys in the order the reader accepts, then ends the type with `addtile`.

I write only the parts that are in use. A curve stops at the first point whose speed is 0, and the roost list stops at the first `kRoostOff` kind, so unused slots are skipped. Erosion has no such marker, so I write all eight `erode_*` keys every time. An empty texture is left out, which leaves whatever default the reader applies. Floats use `%.9g`, which is enough digits for a float to read back to the same value. The roost line uses the reader's key=value form. `splash` comes from whether the kind is `kRoostSplash`, and the fade values are written times 128. I still need to check that the reader divides by the same 128, or the fade will not survive the round trip.

Each line is formatted into a 1200-byte buffer. To keep `snprintf` from silently cutting a line short, the tile texture is capped at 1000 characters and the roost texture at 200. A roost texture with a double quote in it would break the quoted field; I will note that rather than try to escape it. Separately, the track and terrain loaders gain an optional error-string out-parameter so callers such as tools can get the failure text. The test should read a `tileinfo` that covers partial curves, both roost kinds and non-default erosion, write it, read it again and compare field by field. It should also check that a table with no roosts writes no roost lines.